When the demo is given a bad value for --from, an unknown option, or an unusable --data folder, the error message quotes the user's text exactly as typed. Control bytes or escape sequences in that text then reach the terminal, and a very long argument floods the message. These quoted values should be made printable and cut short when long, the same as the capture tool's messages.

The demo's option parser currently pastes the raw argument into its messages in three places. applyFrom quotes the --from value, dataFolderProblem quotes the --data folder, and the unknown-option branch of parseDemoOptions quotes the option name. An argument holding ESC or invalid UTF-8 goes straight to the terminal, and one of many kilobytes is printed in full. printableText already escapes control bytes and invalid UTF-8, but it never shortens anything. So I am splitting its loop into a printablePrefix that stops once the output reaches a byte limit and then appends "...". printableText keeps calling it with npos, so its output stays the same. The new printableValue uses printableValueLength. I check the limit only between whole sequences, so a cut never lands inside a UTF-8 character or an \x escape. The output can therefore go a few bytes past the limit.

At all three demo sites the message now uses printableValue, and the std::string(...) wrappers in applyFrom go away because printableValue already returns a string. The capture options, velkor-capture's data-folder messages and the inspector get the same treatment. Tests should cover text of exactly 60 bytes passing untouched, 61 bytes being cut, a huge input, a two-byte character straddling the limit, and an escape at the boundary.